JPEG export through encodeJpeg is slower than it needs to be, and large images make it worse. Today every encode runs a second pass to build optimised Huffman tables, and the output goes into a buffer that keeps being reallocated and copied as it grows, then gets copied once more into the returned QByteArray. The goal is clearly faster encoding with less memory churn. A small rise in file size is acceptable. Output must still be a valid baseline JPEG at the requested quality. Failures must still return nothing and must not leak.

Right now encodeJpeg hands libjpeg a memory destination through jpeg_mem_dest, with a malloc'd buffer and size. Once jpeg_finish_compress returns, it copies that buffer into a new QByteArray and frees the original. The setjmp error path frees the buffer as well. optimize_coding is set to TRUE. That makes libjpeg keep coefficients for the whole image and make a second pass to compute custom Huffman tables. So there are two costs. The optimisation pass more than doubles compression time for about a 4 % size saving. The memory destination doubles its buffer each time it fills, so every doubling allocates and touches fresh pages. Then there is one more full copy at the end.

To fix the first cost, I set optimize_coding to FALSE and use the standard tables. I'll note the trade-off in a comment so nobody turns it back on without thinking about it. To fix the second, I write my own jpeg_destination_mgr that streams straight into a QByteArray. That removes the final copy and means only the pages the stream actually reaches get touched. I size the array up front at roughly width × height × 3 plus 65536 bytes, which is about the size of the raw pixels and should cover a baseline stream. The size is capped at 1 << 30, and the arithmetic is done in qint64 so a large image cannot overflow int.

The callbacks are small. init_destination points next_output_byte at the array's data and sets free_in_buffer to its full size. empty_output_buffer is only called once the whole buffer is full. At that point I record the old size as written, double the array, and point at the new tail. I must rebase next_output_byte on data() after the resize, because the storage may move. term_destination truncates the array to its size minus free_in_buffer. I treat the destination struct as the struct holding jpeg_destination_mgr as its first member, so the reinterpret_cast from cinfo->dest works. cinfo.dest is assigned after jpeg_create_compress. The struct and the QByteArray live on the stack in encodeJpeg, so they outlive the compressor.

Edge cases: if the cap is reached for a huge image, the grow path still handles the overflow. The doubling itself is not guarded against qsizetype limits, and that probably deserves a look for extreme sizes. On the error path, the QByteArray owns its memory, so the setjmp branch only destroys the compressor and no longer frees anything by hand. A 0×0 image would only get the 65536-byte slack. Whether that case is rejected earlier still needs checking.

Tests should check several things. The returned bytes decode to an image with the same dimensions. The data starts with the SOI marker and ends with EOI, which shows truncation trimmed exactly the unused tail. A forced error still returns nullopt. To exercise the grow path, I need an output larger than the first allocation. High-entropy noise at quality 1.0 on a small image may be enough, though that is not certain. Output size at a given quality will go up slightly, so any golden-size assertions elsewhere probably need to be updated.